The test suites listen on fixed loopback addresses such as 127.0.0.61. The client's ports are fixed too, so two runs of the suite on one machine can claim the same address and port and break each other. Each run should get loopback addresses of its own, while every test stays apart from the others.

This file fixes three relay addresses as string literals. kRelay is 127.0.0.61 and anyone may film there. kLockedRelay is 127.0.0.62 and needs kFilmPassword. kNobody is 127.0.0.63 and nothing listens on it. Because the client's ports cannot move, the address is the only thing keeping one listener apart from another. A second run of the suite at the same time would reuse these exact addresses. The other test files do the same with 21, 31, 41 to 46, 71, 81, 91 and 92, and the session test even repeats some of those literals inside test bodies.

I'd rather not edit each literal by hand or have every file read its own setting. I'll add one shared helper in common/testaddress.h. It takes the slot number each file already uses and probably varies the rest of the address per run. Keeping the slot numbers keeps the files apart from each other within a single run, and kNobody still points where nothing listens. Every file that hardcodes an address, including the inline 44, 45 and 46 in the session test, moves to the helper, and comments that name 127.0.0.31 need rewording. A test should pin down that different slots give different addresses within a run, and that each address is a valid loopback address.